The image-operation tests each carry their own small private helpers for writing a fixture file and reading a file back as bytes. Other test files do similar work with their own copies, so the same few lines are repeated and can drift apart, for example in how a missing file is reported. The tests should use one shared way to write and read raw file bytes, with behaviour unchanged: a file that was never written still reads back as the same "<missing>" marker.

The ImageOperations fixture has two private helpers. put opens path(name) for writing and fails the test through ASSERT_TRUE if that open fails. contents returns the file's bytes, or the literal "<missing>" if it cannot be opened. SetUp uses put to create image.srec and image.bin. The WriteKeyDataIntoImageAsksOnlyWhatItNeeds table test uses contents on "out" and expects "<missing>" for rows where nothing should be written. None of this is specific to image operations, and other test files probably need the same thing, so I'd rather have one shared helper in the tests' support code than copy these again.

I'll move the behaviour into a support header next to the existing qt_printers, record_builders and scripted_questions helpers, and have the fixture call shared write and read functions on full paths built with path(). The fixture keeps path(), because it owns the temporary dir. Passing a full path instead of a bare name keeps the shared helpers free of any fixture state. The same tidying fits tableOf in another test file, which now builds its table through the shared document builder instead of filling a map by hand.

Two edge cases decide whether this is safe. First, the shared read must return exactly "<missing>" for an absent file, or the rows that expect no output will change meaning. Second, the shared write has to report a failed open as a test failure, as the old ASSERT_TRUE did. I still need to check how the helper does that from a free function. The table test's expectations stay as they are and show whether behaviour holds. The srec and bin fixtures must come out byte-for-byte the same.